On the account forms (registration, the registration's second step and password reset), a request can be answered after the user has already edited the form. The app then confirms success while the fields show a different password, phone number or code from the ones the service actually took. The user can walk away believing the values on screen are the ones set. When an answer arrives, the app should know both what was sent and what the form shows now, so it can tell the user which values took effect.

Today `requestReg` in `QSRegisterViewController` and the `creation` order for the second step already pass `order.values = form.values()`, which records what went out. Nothing tells `QSNChange` what the form reads when the answer comes back. The password-reset order in `QSForgetPasswordViewController` goes further astray: it does not set `values` at all, only its parameters, its wait text and its `acted` handler. The form's fields stay editable while a request is out, so the confirmed values and the visible ones can drift apart.

I plan to give each order a `shown` callback that reads the live fields. `QSNChange` can then compare them with `values` when the outcome lands, which is probably how it decides to mention the mismatch. I don't want to freeze the fields or copy values at send time, because the point is to compare against the form as it is later. For registration I add a static `shownValues` that builds a `Registration` from `_registerView` and returns `values()`, so it is shaped exactly like `order.values`. Both orders use it.

For reset I use one small lambda that builds the same map for both `values` and `shown`. That keeps the two comparable, and it includes `repeat` even though the request body does not. The main edge case is a page that is gone. Each callback holds a `QPointer` and returns an empty `QVariant` when the controller or its view no longer exists. The registration order outlives the page on purpose. `QSNRequestRegViewController::reg` needs the same treatment, and the header needs the `shownValues` declaration.

A test should fill each form, send it, change a field before the answer arrives, and check what the user is told. It should also cover the case where nothing was edited.